When the automat's end read at the end of a count holds more than one byte, the count's end is not judged at all, and RunState stays as it was. It should be judged by the first end byte (0F or 0E) in the read, whatever stands around it. Bytes with no end byte should count as an unknown state. An empty read should be told apart from both. The same rule should hold wherever end bytes are read.

Right now classifyCountEndByte judges only a single byte: exactly 0F, exactly 0E, or any other one byte. Anything else, empty or several bytes, comes back as NotEvaluated. endOfCount then skips both the message and the time handling, so a read like "410f" leaves a count that really completed untreated. The stop path already searches the waiting bytes for an end byte on its own. I want one rule everywhere: the first 0E or 0F decides. A read without either is Unknown, and an empty read is the new Nothing. Both Unknown and Nothing lead to the unknown-state box and RunState 2. A count is never taken as completed without its 0F.

In the fuzz test the old NotEvaluated check has to go. In its place I assert three things. Nothing holds exactly for an empty answer. Unknown holds for a non-empty answer with no 0E and no 0F. Completed holds when 0F occurs and comes before any 0E. I check this with indexOf on both bytes. The table tests still need mixed cases such as "0e0f" and "410e".